The colour dialogue's title line, "SETTING COLOR", is printed without its trailing blanks. Other setter dialogues, such as text alignment, print their lines as full 43-character texts, so the colour menu now looks different from its neighbours. The title should be a 43-character line like the rest, and the expected output in the colour tests should change to match.

The colour setters also keep their own copies of the bad-mode warning and the closed-plot-file warning. These should come from one shared place, with the warning texts unchanged, so the setters cannot drift apart.

In this file, `badmode` is a local helper. When the mode lies outside 0..hi it writes a warning head, then "inter =" with the mode formatted to a given width, then one of two accepted-range lines chosen by whether hi is 5 or 7, then "===> NO ACTION" and the warning tail. `colorindex` calls it with 7 and width 6. `scolornb` and `scolorrgb` call it with 5 and width 3. `colorindex` also has an inline block: for modes 6 or 7 with `iocom.LPLOTOPEN` false, it warns "TRYING TO PROPAGATE PLOT ATTRIBUTE" / " WITH CLOSED PLOT FILE". Other attribute setters probably repeat the same two checks, so I want a shared header that holds both. Then this file only calls `moderefused(id, m, hi, width)` and `closedfilewarning(id, m)`, and the local `badmode` goes away.

The behaviour has to stay byte-for-byte the same. `moderefused` must take the upper bound and the field width as parameters, because this file uses both (7, 6) and (5, 3). It must still print the range text that matches hi. `closedfilewarning` has to test the mode itself, so it fires only for 6 or 7 and only while the plot file is closed. That way the call at the end of `colorindex` can be unconditional, and it stays before `index = v`, as the warning is now. I still need to check that the other setters that move to these helpers used exactly the same wording. If one of them differs, it should keep its own check rather than silently change its output.

The title is a separate fix. The text alignment dialogue prints its lines as 43-character texts, and the value after a text follows that text's own trailing blank. The colour menu writes `std::string(15, ' ') + "SETTING COLOR"`, which is only 28 characters and so has no trailing blanks. I want to pass it through `padded(..., 43)` so it has the same width as the other menu titles. I could rewrite it as a literal with the blanks typed in, but `padded` states the width and matches what the tests already use. The leading 15 blanks stay as they are, so the visible position of the title does not move.

For tests, the colour-entry dialogue expectation in the attribute tests has to change: its first line gains 15 trailing blanks, so the text after the leading blank is 43 characters. A test that runs the text size, line width and alignment dialogues back to back should pin the 43-character lines, including the blank line and the dashed rule. That keeps the width convention from slipping elsewhere.

The existing tests for the out-of-range mode and closed-file warnings should keep passing unchanged. That is the check that the shared helpers reproduce the old texts. The drawing tests that switch between colour and black-and-white through `scolornb` and edit entries through `scolorrgb` also use these setters in their valid modes. They should be unaffected by the refactor, because only the refusal paths moved.